Several draft operations, including publishing a system, each repeat their own "load the draft, fail with E_NO_DRAFT if none exists" check. The copies are written differently and could drift. Every caller should report a missing draft the same way, with the system id attached.

Today `publish_system` calls `load_draft_revision`, which returns an expected optional row. It passes a load error straight through. When the optional is empty, it builds E_NO_DRAFT with a "system" parameter inline, then binds `row` through a double dereference. `get_draft`, `apply_draft_op` and `undo_redo_draft` do the same thing, but they go through a local `system_error` helper. That helper probably produces the same shape, but it is a separate code path. I'm moving the check next to `load_draft_revision` as one function that returns the row or E_NO_DRAFT {system}. I'm not adding another per-file helper, because the error is a property of "there must be a draft", not of any one caller.

In `publish_system`, `row` becomes a reference into the returned expected, which lives in the local `draft`, so its lifetime is unchanged. The helper also needs a declaration in the header. Tests should check that publishing, viewing, editing and undo on a system with no draft all return E_NO_DRAFT with the system id, and that a load failure still comes back unchanged.